Some signature values are stored as the first line of a file that sits inside an already-open directory, and this helper module can't read them that way. It only reads whole files by path. We need a way to get the trimmed first line of such a file, resolved relative to a directory descriptor. That way callers don't have to rebuild paths and open files twice.

Today the module offers ReadFileText, which reads a file by std::filesystem::path, clears the text on failure and passes it through TrimSignatureText. Nothing here works relative to a directory fd. Nothing returns only the first line either. I'll add a small helper next to it that calls Os::ReadFileAt with the dirFd, the name and the kMaxSignatureTextBytes cap. It returns an empty string unless the outcome is Read or TooLarge. Accepting TooLarge is deliberate: if only the first line matters, the capped prefix is probably still enough, assuming ReadFileAt fills bytes with that prefix. I need to check that.

After reading, I cut at the first '\n'. I clamp with std::min against size() so the erase position is never npos, and a file with no newline stays whole. That needs <algorithm>. Then I trim as usual. Tests should cover a missing file giving an empty string, a file without a newline, a multi-line file returning only its trimmed first line, and an oversized file still yielding its first line.